In the high/low-pass filter dialog, a slope or type picked from a list during the short settling period after an output is selected is not stored. The box still shows the pick, though, so it misstates the processor's filter. It should show the stored filter again.

Right now HLP_Dlg::InitControls only sets pixmaps on the four filter boxes: QComBox_HiType, QComBox_HiOct, QComBox_LoType and QComBox_LoOct. While `guard` is set, just after an output is selected, a user's pick is not stored. Nothing puts the box back, so the displayed slope or type may not exist on the processor. I'll connect each box's activated signal. When guard is set, it queues UpdateHLPControls with a zero-delay QTimer::singleShot, so the box redraws from the stored state once the current signal handling finishes. Calling it directly inside the handler would probably fight the combo's own index change. Forcing the index back in the handler that rejects the pick would scatter the logic. Reusing the existing refresh keeps one source of truth.

The test should cover a high-pass slope box and a low-pass type box. It opens the window, selects output 5, sets and activates an index different from the stored one, then uses QTRY_COMPARE to wait for the stored index to return, since the restore is deferred.